The player window doesn't keep the size of its face and menus. It can be resized, or it shows at the wrong size before it is first displayed. That throws off saved window frames and the placement of the bookmarks window next to it. The player should always be exactly as big as its content.

Today the Form1 constructor builds the face and menus with setupFace and setupMenus, then wires up the timers. Nothing fixes the window's size to its content, so before the window is shown its width and height are whatever Qt defaults to, not what the face needs. The user can also resize it. Code that measures the player to place the bookmarks window beside it therefore gets the wrong numbers. So the size has to be pinned on the layout itself: I set SetFixedSize as the layout's size constraint and call adjustSize right after the face and menus are built, so the size is correct before the window is first shown. Calling setFixedSize with hard-coded numbers would drift whenever the face changes. That means including QLayout.

The twips helpers change with this. frame now reads frameGeometry, so the stored size includes the window manager's border and title bar. setFrame subtracts that decoration before resizing. The resize has to respect the fixed constraint. For the player, the stored size probably just gets ignored, and that still needs checking.

The bookmarks placement test data must change to the new player width. The test should pin three cases: bookmarks beside the player reaching the editor's right edge, no editor, and an editor too narrow.